A reading with 0 blows or no blow count (-1) should have no density index. Today Verify skips it but keeps whatever ID, IS and state an import or an earlier evaluation stored. The card can then show a stale I_D for a reading that was never evaluated. Such readings should be cleared.

In Verify, an implausible reading gets its ID, IS and State cleared and is excluded. A plausible reading with N below 1 falls through to IsEvaluated and is not evaluated. The existing topsoil test even expects a no-blows reading to keep its ID as it was. I want the readings that are not evaluated to lose their results as well. I'll move the clearing into one helper, ClearDensity, and call it in both places. The helper also runs CorrectBlows, so NKor follows N: 0 stays 0 and a missing count stays -1. A stale NKor from an import must not feed the bars either. The helper leaves Included alone; only the implausible path still excludes the reading.

The topsoil test's expectation has to change to NoValue. A new test should seed N=0 and N=-1 readings with a stale NKor, ID, IS and State. It should check that all of these come back cleared with NKor equal to N, and that a normal reading still gets an ID. The card drawing probably needs its own Evaluated pointer so that it stops reading I_D from every included reading.